The Python `FSArray(m, n, mask=None)` binding carries its own factory lambda that branches on whether a mask pointer was passed. Construction from Python should map straight onto a C++ constructor that takes an optional mask, so the binding and the C++ API stay in step.

Right now the binding wraps construction in a lambda taking `const FsMask*`. It calls `FsArray(m, n, *mask)` when a mask is given and `FsArray(m, n)` otherwise, using `py::none()` as the default that becomes a null pointer. That duplicates dispatch logic that belongs in the C++ class, and it ties the Python side to two separate overloads. My plan is to have `FsArray` take a `const std::optional<FsMask>&` and bind it directly with `py::init<int, int, const std::optional<FsMask>&>()`. I keep the argument names `m`, `n`, `mask` and the `py::none()` default, so Python callers see no difference.

This needs `FsArray` itself to gain or switch to that optional-taking constructor, which I still have to check in the header. The optional caster has to be available, probably via `pybind11/stl.h`. Tests should construct `FSArray` with no mask, with `mask=None`, and with a real `FSMask`, and confirm the behaviour matches what the two old overloads gave.